When a file is loaded on the background job, the job copies the width, height, samples, photometric interpretation and sample format out of the loaded TIFF by hand. It also wraps the pixel words itself. The read-ahead path already prepares a smooth copy of the view in advance, but the load job never receives it. The job should fill its current image the same way the rest of the program does, so that a read-ahead file arrives with its prepared smooth view and the fields cannot drift apart.

Right now LoadAndRender takes a TLoadedTIFF, either from the read-ahead entry or from reader.LoadTIFFAsWords. It assigns five fields of job.Image one at a time and builds Words with make_shared from loaded.PixelData. It sets FurtherPages before that, and then renders the bitmap over the spent buffer with RenderWordsOver. Because this is hand-written field copying, any field that gets added to the current image, such as the smooth view made ahead, silently stays empty here. I want one conversion, CurrentImageOf, that turns a loaded TIFF into a TCurrentImage. I assign it through a static_cast to the TCurrentImage base of job.Image, so FurtherPages and Bitmap, which the job sets itself, are left to the following lines. I still need to check that CurrentImageOf does not already fill Bitmap in a way that the render would then overwrite wastefully.

The order matters: FurtherPages has to be set after the base assignment, or the assignment would wipe it. The render must read Words from job.Image now that loaded has been moved from. I'm also updating the LetGoView comment, since the new view may be rendered over the old one rather than only freed first. The header comment should describe the words and the smooth copy. Tests should check that a file served by the read-ahead carries its smooth view through, and that a file loaded directly has the same width, height, samples, photometric, sample format and words as before.